When a refresh of the GPS track sheet returns fewer fixes than the answer it replaces, the slider and player can still hold a position beyond the new answer's fixes until the player catches up. The sheet then has to piece together the pin, the path, the time label and the caption on its own, and those parts can disagree. Everything the sheet shows should come from the current answer and the slider position alone. The fraction is dropped, a negative position shows the first fix, a position too far shows the last, and an answer without fixes says "Нет GPS-сигналов". Unused digit-grouping code should be removed.

Today the track helpers are separate pieces. `trackPings` filters the usable fixes, `trackCaption` takes a count and the answer, `trackPins` takes the pings and an index and clamps it, and `trackLine` takes the same pings and index but only stops at the end of the list. The view has to call all of them with an index it gets from its player, and it has to produce the time label itself. That index comes from a player told about sizes through `loading()` and `loaded(count)`. When a shorter answer replaces a longer one, the view holds a new answer while the position still belongs to the old one. Nothing in one place makes sure the pin, the line, the "at" text and the caption all describe the same fix of the same answer.

I plan to replace the pieces with one function that takes the answer and a double slider position and returns everything the sheet shows in a `TrackFrame`: the count, the caption, the line, the fix text and the pins. The position-to-index rule moves into `trackIndex`. It truncates toward zero and returns 0 for zero fixes or for any cut that is not greater than zero. That last check also catches NaN. It caps the value at 1e15 before casting, so a huge double cannot overflow the size_t conversion, and it clamps to count − 1. I prefer this to adding clamping at each call site in the view. The slider hands over a double anyway, and one function that builds the frame from the answer cannot drift out of step with it. The pin is placed at `frame.line.back()`, so the pin and the end of the line are the same point by construction.

With no usable fixes the frame keeps an empty line and no pins, and `fixText` becomes "Нет GPS-сигналов". The caption is still built in that case, so it reads 0 signals with the marks count from the answer. Fixes with bad coordinates are still dropped by `trackPings`, which `trackFrame` calls internally. The view needs to switch to `trackFrame`. It also needs to pass the player into the load coroutine as a shared pointer instead of reaching the view through a weak link, which is the direction the view is already going with `loadTrack`. `groupedDigits` appears to have no remaining users, so it goes, along with its declaration and tests.

The track test should check each frame field over a spread of positions using the existing answer, which has one bad fix and two good ones. Position 0 gives a line of one point at "10:00". Position 1.9 truncates to index 1, giving two points at "10:05". Position −3 clamps to the first fix, and position 7 clamps to the last. In every case the count is 2, the caption is unchanged, there is exactly one "courier" pin whose label matches the fix text, and the pin sits on the last point of the line. A separate check with an empty object at position 4 pins down no pins, no line and the "Нет GPS-сигналов" text.

The day-metrics test loses its grouping assertions and only keeps the saturation checks, so its name no longer mentions digit grouping.